At process end, background work should wind down in a fixed order: no more queued operations start, running ones finish, and the network thread stops. Only then should exit-time cleanup run. Today the network engine's thread is stopped only from its own atexit handler, so nothing else can stop it earlier. A change still waiting to be written, such as a kept defaults value, should still get written when a program quits this way.

Today NetworkEngine::instance() creates the engine once and never destroys it. It registers an atexit lambda that takes the mutex, returns if stopping is already set, otherwise sets it and calls curl_multi_wakeup. It then notifies idleClosed and joins the thread. The only way to reach that logic is through that lambda. I want an end-of-process routine, probably behind the endBackgroundWork() that the store helper calls, to stop the network thread after the operation queues stop starting work and drain. Calling instance() from there would be wrong, because it would build an engine, and start its thread, in a process that never used the network. So I record the created engine in an atomic pointer, madeEngine. stopIfMade() loads it and stops only an engine that already exists.

I move the body into a member stop() and have the atexit handler call it. Because the stopping flag is checked under the lock, a second call returns early. That way the explicit stop and the later atexit stop don't both try to join. A test should pin down that stopIfMade() before any use creates nothing. It should also check that stop() called twice, explicitly and then at exit, ends cleanly, and that the keep-at-exit helper still prints "kept" and its value lands after it quits.